Nothing guarantees that the diary's "today" is the day on the user's own wall clock. Late in the evening west of UTC, the UTC date is already tomorrow. If "today" were taken from UTC, a user in Honolulu writing at half past eleven on 31 January would have the text filed under 1 February. I want a test that pins this down with a fixed clock and a fixed time zone. I also want these writer tests to seed and read diary files through the same shared helpers the other test suites use, not through their own copies.

This test file keeps its own `onDisk` helper. It parses the file with `plist::read` and returns the list, or a one-element `"unreadable"` list when parsing fails. It seeds files by pairing `test::writeAll` with `plist::writeXml`. Other test suites already seed through `writeEntries(...).ok()`. I switch the seeding here to `writeEntries` too, so a failed write shows up through its result. I replace `onDisk` with a shared `test::entriesIn`. I still need to check that `entriesIn` exists in the test environment with the same meaning, or add it there. A failed read must still make the comparison fail, not throw or crash. The other-program lambda in the shared-file test reads through the same helper. It keeps writing with `replaceFileAtomically`, because that step stands in for a foreign program.

The main new need is a check on the day itself. `DiarySession` can probably take a clock function, so the test can fix "now" at 23:30 on 31 January 2026 without depending on the real time. The `QDateTime` is built from a date and a time with no zone given, so it is local time. What it means in UTC depends on the process time zone at the moment it is read. I set the zone to `Pacific/Honolulu` with `test::Environment::setTimeZone` just before calling `session.today()`. At that moment the local instant is already 1 February in UTC, so any code path that goes through UTC gives the wrong day. The test must still pass when the local date is taken directly.

Ordering matters for edge cases. I take the result first, then set the zone back to `Europe/Berlin`, and only then compare. That way a failing `QCOMPARE` cannot leave Honolulu in place for the tests that follow. I am inferring that Berlin is the suite's usual zone; I should confirm that against the environment setup before relying on it. I also need to confirm that `setTimeZone` takes effect on Qt's local-time handling within the running process, and does not only set a variable that is read at start-up.

The test should pin down exactly one claim: `today()` returns 31 January 2026 when the injected clock reads 23:30 on that date in Honolulu. The existing ordering and merge tests should go on asserting the same entry lists through the new helpers, with no change to what they expect.